The terminal-and-signal tests of the batch program reach straight into the shared test fixture's internals. They pass its work and log folders into every program start, and they read the kept standard output by naming a file inside the log folder. Other suites also assign the fixture's fields directly. Every test therefore depends on how the fixture stores its state, and a change there ripples through every suite. I want these tests to start the program, give it a pipe and signals, and read its kept output through the fixture itself. What they check must stay exactly the same.

Today this file calls startProgram with work_ and logs_ ahead of the arguments, the optional pipe end and the signals to send. That happens three times: the closed-pipe plans, the terminated exact plan and the signal at the start. The signal test then reads the program's standard output back with readBytes(logs_.file("out")), twice, once for the summary and once for the failure message. Parsing goes through the free helper jsonLines. None of that is wrong in behaviour. The trouble is that each test repeats fixture plumbing the fixture already owns.

The fixture is getting a narrower face. startProgram will take only the arguments, the pipe end (-1 when there is none) and the signals, and will find the work and log folders on its own. A keptOutput() accessor will return what the program wrote to the kept "out" file. Other suites move the same way, with homeFile, setDataHome and setShellPrefix in place of direct field access. The line helpers become jsonLinesOf and linesOf, which probably keeps their names consistent with one another and clear of fixture members. I could leave the old parameters in place and only add overloads, but then two ways to start a program would coexist. work_ and logs_ would stay reachable, which defeats the point. So every call site here switches over.

The edge cases are about keeping semantics intact. The closed-pipe test still closes the read end before starting and the write end right after, and it expects exit 0 within 60 seconds. The exact-plan test still reads from its own pipe rather than the kept file, because its output goes to pipe[1], so keptOutput does not apply there. The signal test has no pipe, so its output probably lands in the kept file. There keptOutput must return the same bytes the old log-file read did, and it must be read after exitWithin so the file is complete. summaryOf keeps its rule: the last JSON object, or null when the list is empty or the type is not "summary".

No new test is needed for this file. The existing expectations should be enough to pin it down: exit statuses 0 and 1, kPictures + 1 objects, and a summary reporting 4 pictures, a positive "stopped" count and exit_status 1. They should hold unchanged under the new helpers. Every suite that used jsonLines, lines or the fixture fields directly still needs a look so that nothing uses the old names.